The UI checker does not catch a table whose cells run past the visible width. A cell that starts right of the viewport is skipped, and one that merely crosses an edge is not reported as cut off by the viewport. For views that are meant to show every column whole, for example in a narrow dialog where the status must be readable, such a cell should be reported as a fault that says the view needs a sideways scroll.

Today `Walker::check` goes through each item view's rows and columns. It skips any cell whose `visualRect` is invalid or does not meet the viewport, and any cell whose left edge is at or past `viewport.right()`. A column pushed off to the right is therefore never examined. As far as the text check is concerned, a table that needs horizontal scrolling looks clean. I don't want to fault every view this way, because many views may scroll sideways on purpose. So I only apply the stricter rule to views whose `objectName` is listed in `m_whole`. Probably that means the dialog's file table and the new by-time job table, and the list still needs a look.

For such a view, a cell counts as a fault when four things hold: its rect is valid, it overlaps the viewport vertically (`top < viewport.bottom` and `bottom > viewport.top`), it has display text, and its `right()` exceeds `viewport.right()` or its `left()` is below `viewport.left()`. Requiring vertical overlap means rows scrolled out of sight raise nothing, and skipping empty text keeps blank cells out of the report. The fault message gives the text, the left and right+1 pixel extents, and the viewport width. It counts in `m_report.texts`, then skips the usual elision check for that cell so the same cell is not reported twice. To read the text before the visibility test, I fetch the display text earlier.

Tests should cover four cases. A listed view with a column wider than its viewport must fault. A cell that is off-screen vertically or empty must not. The same layout in an unlisted view must stay silent.